The engine command wrappers for retention, telemetry opt-in and the Developer Workbench live in a namespace and header named `VARNOSettings`. That name suggests the app's own stored preferences, not thin calls that run one engine command each and decode the reply. This misleads readers and makes it hard to tell where settings persistence lives. The wrappers need a name that says they are engine commands for settings. Every caller and this test suite should use that name. The commands, arguments, time-out and error behaviour must stay exactly as they are.

Today the test suite includes "engine/VARNOSettings.h" and calls free functions in the `VARNOSettings` namespace. It checks the argument vectors, such as "dev set", "dev inspect --json", "retention set … --json", "retention consent --grant/--revoke --json" and "telemetry status". It also checks the retention and telemetry round trips against the fake engine, the decoding failures (invalidJSON with the text cut to 200 or 120 characters, and dataCorrupted or codingPath errors from RecordDecodingError), the pass-through of process failures, and the developer state, inspect and plan calls. The header comment says what these functions really are: each one runs a single engine command through VARNOProcess::run with a 120 s time-out and throws what run() throws.

That description is the reason for the rename. "Settings" on its own reads like a store of preferences, and the Developer Workbench state already has its own store, DeveloperWorkbenchStateStore, which the test loads after `developerSetState`. `EngineSettingsCommands` says both that these go to the engine and that they are commands. A rename of CLIManifest to EngineManifest appears to be happening alongside, so this probably fits a wider move toward "Engine" naming. I will not rely on that beyond the pairing itself.

I could keep the old header as a forwarding include, or add a namespace alias, so that callers move over slowly. I prefer not to. The set of callers is small and known: the retention storage view, RestoreSheet::loadBackup, the Developer Workbench settings view, the telemetry view, the status probe that reads retention, and WorkbenchSaver::defaultSaveHandler. An alias would leave two names for the same thing, and the point of the change is to have one. So I move the header and source to the new name, rename the namespace including its closing comment, and update `timeoutSeconds` where runReport qualifies it. Then I change each include and call site. The build lists probably name the source files and will need a look.

Nothing about behaviour moves. The function names inside the namespace stay the same: retentionStatus, retentionSet, retentionConsent, telemetryStatus, parseTelemetryStatus, the developer calls and the *Arguments helpers. The engine command words and JSON shapes stay the same too. That means the knob strings in this test, such as `"command":"retention set"` and `"command":"telemetry status"`, and the journal checks for `words("dev set")` must stay as they are. They describe the engine side, not the C++ name. RestoreSheet passes a token to retentionStatus, so that overload has to come across unchanged as well.

In this file the work is the include plus a plain substitution at every call. The expected values do not change. The retention round trip still expects a default policy first, then keepPerApp 3 and retentionDays 45, consent granted and asked, and a later reread equal to the revoked status. The failure cases still compare `junk.left(200)` and `line.left(120)`. The encoding case with a lone surrogate still has to fail before anything is journalled.

What the tests should pin down is that the rename is purely about names. The argument-vector test fixes the exact command lines. The round-trip and failure tests fix the decoding and error kinds. If all of them pass unchanged against the new namespace, with no old include left anywhere, the rename has not touched behaviour. I will also search the project for any leftover `VARNOSettings` mention, including comments and the test class name if it carries the old word, so nothing keeps pointing at the old name.